Two parts of the program talk to the JACK metadata API at once. The MIDI ports code and the JACK device monitor each read and write port and client metadata, such as pretty names, and each installs a property-change callback. These calls can come from different threads at the same time. The JACK metadata calls are probably not thread-safe, so this can cause sporadic crashes or corrupted name lookups. Every metadata read, write and callback setup across the program should be serialized so they never overlap.

Today `MIDIPorts::open` sets `JACK_METADATA_PRETTY_NAME` on the virtual source and destination ports and installs `propertyChangeTrampoline`. `sourceName` calls `jack_get_property` for a port's pretty name. None of this is guarded. Elsewhere, `JackDevices` does the same kind of thing with its own client: `prettyName` reads a client's pretty name, and `monitor` installs `onPropertyChange`. The likely cause of trouble is that the metadata layer under these two separate JACK clients shares state, while `sourceName` and the device monitor can run on different threads. So locking per client or per object would not be enough. One process-wide mutex is needed, and I'll expose it through a shared header, `audio/jack_metadata_lock.h`, with a `jackMetadataMutex()` accessor. Both files must include it.

I'll use a `std::lock_guard` scoped tightly around each metadata call. In the pretty-name loop I take the lock inside each iteration, so it is never held across port registration. For callback installation, a small block around `jack_set_property_change_callback` is enough. In `sourceName` and `prettyName`, the lock covers `jack_get_property`; in `prettyName` it also covers the `jack_free` in the same scope. One edge case worries me: the property-change callbacks themselves might call back into locked code while JACK holds the mutex elsewhere. I should probably check that `propertyChangeTrampoline` and `onPropertyChange` don't take this non-recursive mutex, or they could deadlock.

A test should run `sourceName` lookups and the free function `prettyName` from concurrent threads while ports are opened. It should check that there are no crashes or deadlocks, and that the names resolved are still correct.